The comment on AttachDepth in the GL device explains detaching the depth buffer as a way to let Mesa's llvmpipe take its fast path for unblended quads. That rationale is misleading. The comment should instead give the real reason: a screen that never draws with depth should not pay for a depth clear every frame.

AttachDepth keeps the target's depth (and stencil) renderbuffer attached only while drawing uses it. A clear of the whole buffer made while it is detached is applied when it is next attached, so drawing sees the same depth either way. The comment above it justifies all this by one software rasteriser's fast path for unblended quads and calls it several times cheaper. That ties a general design to a single driver, and the claim probably no longer holds as the main reason. The benefit that does follow from the behaviour is that a screen drawing nothing with depth never has to clear a depth buffer each frame.

I am only rewording the comment. The behaviour and the note about deferred clears stay as they are, and DepthTested and CreateFramebuffer are unaffected. Because nothing in the code path changes, there is nothing new for a test to pin down.